An encrypted bank file cannot be attached to an open connection. ATTACH reads the file's schema before any key can be given, and the KEY clause of ATTACH is ignored, so the attach fails. I need a way to attach such a file read-only under its key. A wrong key should fail cleanly, the file must never be written, and the key should never appear in error messages or linger after the attach.

Today `keyDatabase` keys a database that is already open. The header says an attached database is keyed by its own name through `keyDatabase` or "PRAGMA name.key". That only works once the attach has succeeded, but ATTACH reads the schema from the still-unkeyed file, so an encrypted file never gets that far. I want an entry point, `attachReadOnly`, that sets the key before the engine opens the file. Passing the key inside the ATTACH text or a URI parameter would let it reach SQL text and error messages. Instead, the call holds the key in a thread-local slot tied to the file's full pathname. `vfsOpen` picks it up only for a main-database open of exactly that path, forces the open to be read-only without create, and applies the key right after the real open.

Some cases need care. A path through a symlink resolves with `SQLITE_OK_SYMLINK`, and that must count as success. A missing file must give `SQLITE_CANTOPEN` and must not create the file. A wrong key should give `SQLITE_NOTADB`. The key must be wiped when the call returns, so a later plain ATTACH of the same file on that thread finds nothing waiting for it. Tests should cover the right key, a file name with quotes and URI characters, a wrong key and a missing file. They should check that writes to the attached schema fail, the file bytes stay unchanged, main stays writable, the error message never contains the key, and a second ATTACH after the call returns `SQLITE_NOTADB`. The bank upgrade code probably wants this for its merge, which still needs a look.